The AVX-512 small-node scan (the one that sorts each lane's samples by bin, eight features at a time) keeps everything about a group of features in one object: the scratch tables, the per-class running sums, the sorted keys, the per-position masks, the total weight and the reach. Each phase then reads and writes that shared state implicitly, so it is hard to tell what flows between phases. It may also keep hot values from staying in registers. Please restructure it so each phase's inputs and outputs are explicit. Every result must stay bit-for-bit the same.

Today `Group<N, KC>` owns the scan of one group of up to eight features. It holds pointers into the thread's scratch (`cum`, `sums`, `lower`), the `ClassSums<KC>` accumulators, the sorted `keys[N]`, the `ends[N]` and `untamed[N]` masks, and the `totalBelow` and `reach` vectors. Its four phases are member functions that talk to each other only through these fields. `sortSamples` fills `keys`. `cumulate` fills `ends` and `totalBelow` and writes the cumulative tables. `bound` fills `untamed` and `reach`. `pick` reads `sums`, `lower`, `ends`, `untamed` and `reach`, and `write` reads `keys`. In `scanGroups` one object lives across the loop over groups, so every field outlives the group it belongs to.

That is the problem I want to fix. Reading a phase does not tell me what it depends on. I also suspect the code generation suffers. The accumulators in `classSums` and the `totalBelow` vector sit in the same object that `cum` and `sums` point away from. `_mm512_store_pd` writes through `void *`, so the compiler probably cannot prove those stores leave the members alone. It may then reload or spill the running sums on every position. I have not checked the generated code.

My plan is to split the object along lifetimes. The scratch layout, which is fixed per thread, becomes a small `GroupTables<N>` holding only the three table pointers and the pointer where the `ClassSums<0>` rows live. The offsets stay as they are: cum first, then `(K + 1) * row` on to sums, `candidateSumRows * row` on to lower, and one row on to the class sums. `ClassSums<KC>` becomes a separate local in `scanGroups`, built from that pointer and `job.K`. The phases become free functions with their state passed in. `cumulate` returns the total weight and writes `ends`. `bound` returns the reach and writes `untamed`. `keys`, `ends` and `untamed` become arrays local to each group iteration. I considered keeping the class and just moving fields into locals inside the members, but the data has to cross phases anyway. Explicit parameters and return values say that honestly, and they give the compiler values it knows nothing else aliases. `write` becomes `writeBest`, since as a free function it needs a clearer name. In the loop I rename `count` to `group` to match the parameter `sortSamples` already calls by that name.

The behaviour must not move at all. Every addition keeps its order and its +0.0 start. The sort key keeps the bin above the list position, and padding keys past `n` stay `-1`, so they sort last. The fault mask is still `keys[n - 1]`'s bin compared against `job.B`, limited to the first `group` lanes. `written` is still the index of the first faulty lane, or the whole group. Lanes past the group still re-scan the group's first feature and stay unwritten. When `n <= 1` or `G0` is NaN, `candidates` is false, so `bound` and `pick` are skipped and `untamed` is never read. That is fine as long as nothing outside that branch touches it. With `KC == 0`, `K` has to come from `job.K` in each phase, as the member `K` did before.

Nothing outside the file should need to change. The entry point `scanGroups` keeps its signature, and the scratch size per thread is unchanged because `GroupTables` lays out the same regions. I still want to check whether any other AVX-512 file refers to `Group` by name.

For tests, the existing comparison of every version against the reference histograms and splits is the guard that matters. It should cover several things: `n` from 1 up to 32, templated `KC` against the `KC == 0` path, feature counts that are not a multiple of eight, and a column holding a bin of `B` or above partway through a group. That last case checks that the fault is reported at the right feature and that only the lanes before it are written.